The desktop test helpers can move the pointer and click fast, but they cannot send keystrokes faster than the window draws a frame. So nothing checks that Ctrl+A followed by Backspace, landing between two frames, still empties a text field. We want a test helper for this on Windows and Linux, and a test proving the field ends up empty.

On Windows, the existing click_quickly finds the window by title and sends a mouse down and up in one SendInput call, so nothing happens between them. I'll do the same for keys. The sequence is Ctrl down, A down, A up, Ctrl up, Backspace down, Backspace up. I'll build it from a small table of key and up/down pairs, turn it into an array of INPUT keyboard records, and send them all in one SendInput call. If fewer than all of them are sent, I return last_windows_error(). Sizing the array with std::size needs <iterator>. I look the window up first, as click_quickly does, so a missing window shows up as an error. Sending key events one call at a time would let a frame be drawn between them, and that would defeat the test.

On Linux, I'll use xdotool's key command with no delay. It types into whichever window has the keyboard, so the title goes unused. The header also needs the declaration. The test draws a text field holding "some text", clicks into it, waits for the frames to settle, and sends the keys. It should check that the field's recorded value eventually becomes empty. If it doesn't, it reports what text is left.